When the audio output that the sample preview last played on disappears, for example an unplugged USB interface, pressing Play does nothing. The preview stays stopped at 0.00s, even though the system still has a usable default output. Play should fall back to the current default output so previews keep sounding.

Today openAudioOutput reapplies the remembered outputSetup through setAudioDeviceSetup whenever a device opened before. It calls initialiseWithDefaultDevices only when nothing has opened yet. So once the remembered device is gone or held by another program, every Play fails. The default is never tried, and the preview stays stopped for good. I want an ordered list of outputs to try: the last opened one first, then the system default. I'll put that ordering in the preview's pure helpers next to actionOfClick, where it can be tested on its own. openAudioOutput then loops over the list and stops at the first one that opens.

There is a catch in the default path. The framework probably scans the device types only once, so the default could be picked from a stale list that still includes the unplugged device. Before initialising the default, I'll call scanForDevices on each available type. When something opens, outputSetup is updated to it. The class comment, the method comment and the constructor note all need updating to match. The test should first play on a "USB interface", then mark it as gone and play again. The second Play should land on "Built-in output", and the device should close after each stop.